The media tests have no simple way to shrink the working-memory budget for a single test and put it back afterwards. Without that, a check that the worker refuses a 16-bit output too big for memory, while accepting the same job at 8 bits, would need an enormous picture.

The test helpers header has a temporary folder, file reading and synthetic images, but nothing that bounds workingMemoryBudget(). MediaFileIo offers limitWorkingMemoryForTesting(bytes), where 0 evidently means "no limit". If a test calls it directly and then fails an assertion or returns early, the limit leaks into every later test. So I'm adding a small RAII guard, WorkingMemoryLimit. Its constructor sets the cap and its destructor resets it to 0. Copying is deleted so a stray copy can't reset the limit twice or too early. To get at that function, the header now includes MediaFileIo.h.

The new worker test builds one guard per loop iteration. For the memory case it passes 1000*1000*52, which sits between the 8-bit and 16-bit per-pixel costs. For the width case it passes 0, so nothing is capped there. The test should pin two things down. First, a 1000x1000 16-bit TIFF job fails with the memory reason and its 8-bit twin is saved. Second, a 16-bit job one pixel wider than kSixteenBitMaxWidth fails with the width reason, while its 8-bit twin is not refused for it.